Restoring the wallpaper on changed monitors can fail when the background was built from a long run of generations and scalings. The recipe keeps growing and becomes too costly to replay, or cannot be used at all. A restore should still bring the wallpaper back on the new monitors. When it truly cannot, it should say why as a failure and hand over the last set's pictures unchanged.

Today the document adds every generate and scale step to the background's recipe with no bound. A restore on changed monitors replays all of them from the base. So a user who scales the tile back and forth many times leaves a recipe that a restore cannot compose again within a bounded cost. I want the recipe never to hold more than BackgroundRecipe::kMaxSteps steps. In generateBackground and scaleTile, before a step is recorded, a private restartFullRecipe starts the recipe afresh from tile_ once it is full. The earlier steps then live only in the pixels they made. I considered trimming the oldest steps, but that drops the base those steps need. Restarting from the current tile keeps replay exact.

The header comment on restoreWallpaper also has to state the fallback. That covers a recipe that cannot be used, one too costly to replay, and a new set that cannot be written. In each case the restore reports a failure with its reason, hands over the old pictures, and returns whether the wallpaper asked for was taken. Tests should pin two things. After kMaxSteps plus 40 scalings, the saved recipe holds at most kMaxSteps steps and a restore on a new layout composes again. A damaged or over-costly recipe gives the exact failure texts.